The KIF round-trip test and the sample-file generator each carry their own copy of the handicap-ladder start, the random-game play-through and the count of moves a KIF file keeps. The copies should share one definition, so they cannot drift apart.

Today the round-trip test has a `handicap` helper, keyed on whether the giver moves first. The sample generator has a near-identical `ladder` helper, keyed on whether the upper side moves first. Each builds a `TestForm`, loads it, seeds an `mt19937`, runs the set-up, records the start, plays random moves and calls `gameOf`. Each then computes the written length as `moves.size() - 2` when a king was taken. That count underflows if the record holds fewer than two moves.

I will declare shared helpers next to `gameOf` and `replay` in the test-helper header. `startOnLadder` takes the upper-side-first form, which is what the generator already uses. `playFrom` takes a set-up on `Form1`, a seed, a ply count and the king flag, and returns the game, the positions and whether a king fell. `movesWritten` guards against fewer than two moves. Both callers need rewiring. The test's ladder starts get real names instead of "", and it still covers each grade with either side to move. A test should pin that the last written position matches what the file reads back.